Dust specks and hot pixels are not being removed. When the mask marks an area of only 1 or 2 px and the donor region is left at its default, the area comes out of the inpainting unchanged. The default band around each masked area is a third of the area's larger side, and for such small areas that third is 0 px, so there is nothing to fill them from. Removing tiny defects is one of the most common uses of the tool. Small areas should get a band wide enough to surround them with known pixels. Larger areas should keep their current band.

computeDefaultDonor takes each separate masked area from the contours, works out its bounding rectangle, and grows it on every side by max(width / 3, height / 3). It then clips the result to the image and paints it DonorValue, less the masked pixels. With integer division, any area whose larger side is 1 or 2 px gets a grow of 0. The donor rectangle is then the area itself, and once the masked pixels are cleared no donor pixel remains. The inpainting has nothing to copy, so the speck stays as it was.

The smallest fix that keeps the rule for everything else is to put a floor of 1 under the grow, using the initializer-list form of std::max with 1 as the third value. From 3 px on, the third is already at least 1, so those bands stay exactly as they are. A 3×1 line still grows by 1 and an 8×1 line by 2. I could instead special-case the pyramid or the solver for tiny holes, but the real defect is an empty donor, and the donor rule is where that comes from. The function's doc comment needs to mention the 1 px floor. Clipping still applies. A 1×1 area in the corner gets a 2×2 band, and one at the far edge gets a band cut back to the image. When the whole picture is masked there is still no room, and the rectangle collapses to the mask.

That last case is worth catching in the command-line tool. If the donor layer has no pixel left within donorRect, runInputsFor should fail with "the mask … leaves nothing to copy from" rather than writing every photo back unchanged. That error needs its own row in the CLI error tests, using a mask covering all 40×30.

The tests should pin down two things. First, the exact band rectangles for 1×1, 2×1, 2×2, corner, far-edge, 3×1, 8×1 and whole-picture areas. Second, that inpainting 1-2 px specks with the default donor, including one on a 1 px wide picture, returns every pixel to the background colour.